The code formatting in the project is inconsistent. Some short functions sit on one line, some function bodies open their brace on a new line, and long lines wrap in whatever way suits the author. We want one uniform style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this header, the three project-type helpers, typeEpub, typeKindle and typePrint, are one-line functions. ProjectRecord::lastChapter puts its opening brace on a line of its own. Other files have the same mix: benchmark and test functions open their braces on separate lines, BENCHMARK chains put several Args calls on one line, and long string literals wrap at varying widths. I want a single rule applied everywhere. Opening braces stay on the function line, and short bodies are still expanded onto their own lines. Chained calls get one call per line, and long literals and ternaries are wrapped to a column limit. A formatter run over the whole tree gives that more reliably than hand edits. This is probably driven by a shared formatter config, which needs a look.

Only whitespace and line breaks move. The literals ("ePUB Book", "Kindle eBook", "Print Book") must stay byte-identical, because the header says project types are compared exactly. Split string literals must concatenate to the same text as before. No new test is needed. The existing segmentation and front-matter tests and the benchmarks should still pass unchanged, and that confirms nothing but layout moved.